When a save fails, loading that same slot in the same run still brings back the campaign that failed to write. That is wanted for the autosave slot. For a player's slot it hides the failure. After a failed save, a player's slot should load whatever its file on disk holds, and nothing if it has no file. Only the autosave should keep the campaign its write failed on.

Today, a save that fails because the slot file name cannot be built still leaves its campaign loadable in the same run. The test pins this down: after save(0) fails and rosterFree, load(0) succeeds and the roster has 24 entries. That makes a player's slot look saved when nothing reached the disk. The autosave slot, 8 in these tests, is different: holding on to the unwritten campaign there is deliberate, so the run can recover from it. So I am narrowing the held campaign to the autosave and not removing it for every slot. A player's slot then reads its file, and when the file name itself is unusable there is nothing to read.

In the bad-template test I will save both slot 0 and slot 8, muting stderr for slot 8. After rosterFree, load(0) must fail and leave the roster empty. load(8) must succeed and bring back the 24 entries. I keep the check on slot 0's error text as it is. The comment above the test needs to say the autosave keeps its campaign while a player's slot has nothing to load. Tests elsewhere cover a blocked .tmp file and the screen flow, where the notice now needs Enter to close; those probably also need a look.